The test suites each carry their own way of reading a file's permission bits, and the copies disagree. The history-store tests follow symlinks and look only at the low nine bits, returning -1 for a missing file. The paste-folder tests do not follow links, keep the setuid/setgid/sticky bits, and return 0 for a missing file. A permission assertion can therefore mean different things depending on which suite it is in. I want one shared, consistent way to check modes across the tests, with the private copies gone.

Today the history-store test file defines a free `mode()` that calls `::stat` and masks with 0777, returning -1 when the path is absent. The paste-folder test has a `mode` lambda that calls `::lstat`, masks with 07777, and returns 0 as an unsigned value. The lambda's stricter behaviour suits permission tests better. It reports the entry itself rather than a link target, and it would catch a stray setgid or sticky bit. Its return of 0 for a missing path is the weak part, because 0 could be mistaken for a real mode. The shared test header already holds small helpers like `readFile`, so I'm putting a single helper there. It uses lstat, masks with 07777, and returns -1 when the path is missing, which means the header now needs `<sys/stat.h>`.

Both callers then switch over. The history test's check of the directory, the database and its `-wal` and `-shm` files still expects {0700, 0600, 0600, 0600}. That now also asserts that no special bits are set, which should still hold. The paste test compares against plain ints such as 0700 instead of unsigned literals like 0700u, since the helper returns int.

While I'm in the history test I'm also dropping the `names(HistoryStore&)` overload. It only hid a magic `entries(100000)` call, and spelling that out at the three call sites makes the read explicit. The list-taking `names` stays. Separately, the socket test can initialise its `sockaddr_un` with the family in the aggregate initialiser instead of assigning `sun_family` afterwards, as a small tidy-up.